Widening a path whose figure has many closely spaced points with a pen much wider than that spacing can take minutes inside the offsetting and union step. A damaged file holding a finely flattened curve and a huge pen width is enough to trigger it. The widened outline also comes out with far more points than it needs. Widen should finish quickly on such input and give a compact outline. The outline must still cover the whole line out to the pen's reach, within the arc tolerance. Long lines must keep exactly the area and the joins and caps they have today.

Widen hands each figure's polyline to Clipper's offsetter. It first converts the points with ToPath, which scales them to integers and drops repeats. The pen's join maps through ToJoin: miter and clipped miter go to jtMiter, bevel to jtSquare, and everything else to jtRound. With a pen thousands of units wide over points a fraction of a unit apart, every join overlaps nearly every other. Clipper's union of those overlapping shapes probably grows with the square of the point count, and that is where the minutes go.

I plan two remedies. First, simplify the polyline before offsetting with Douglas-Peucker, using a tolerance tied to the arc tolerance. Moving a vertex by at most tol moves the offset outline by at most tol, and the arc tolerance already allows that much error. This removes detail far finer than the pen, and most of it goes away when the pen dwarfs it. I considered only raising the arc tolerance or capping the width. That would not fix a line with many real corners, and it would change how sane inputs look.

Second, a long line can still keep many points after simplifying, for example one with many real corners. For those I will offset in overlapping pieces of at most kPiecePoints points, each with butt ends and each unioned on its own. Each piece shares its last segment with the next. That way every join falls wholly inside one piece, and each butt end sits inside the neighbour's stroke, so the union of the pieces equals the stroke of the whole line. A closed line gets its first two points appended so the join at the start is included. The caps of an open line still need a look: the first and last pieces have to carry the real cap style rather than butt ends, and I must check that where I pass the pen's caps.

Edge cases: lines shorter than three points go through Simplify unchanged. The Douglas-Peucker distance has to handle an anchor pair that coincides, falling back to point distance when the length is zero. Closed figures must not lose their seam. The piece loop must end cleanly when a piece reaches the final point.

Tests come in two parts. The first is a sine wiggle of 20001 points under a pen 20000 wide with round caps. The result should have fewer than 2000 points, and sampled curve points should still be inside it. A point at 99% of the half-width should be inside, so should a point at 99% of the half-width off the start, where the round cap reaches. A point at 101% of the half-width plus the curve's amplitude of 2 should be outside.

The second is long lines of 700 points per side, about 300 long with width 10. It covers an open segment with square caps, an open segment with round caps, and a closed square with mitred corners and flat caps. Each area is compared with its exact value to within 0.2%. The ring's centre must stay empty, and every input point must be inside. That pins down both covering too little (gaps between pieces, lost joins or caps) and covering too much. The test needs std::vector, so that header gets included.